Our style guide requires every `if`, `for` and `while` body to sit in braces, even when it is a single statement. The database catalogue check, the database opening code, the table schemas and the schema upgrade tests still have many unbraced bodies, including nested loops with no braces at all. This invites the classic mistake where a second statement added later silently falls outside the condition or loop. It also keeps these files out of line with the rest of the code. Bring them into line with the rule without changing any behaviour or message text.

The catalogue check builds a reference catalogue by creating every table schema in an in-memory database. It then reads the catalogue of the file being opened and compares the two, collecting human-readable differences into a summary. Throughout, the control flow is written in a compact unbraced style. `ReadCatalogue` has a bare `while (rows.Step())`. `KennelCatalogue` nests two `for` loops over `AllTableSchemas()` and `CreateStatements` with a single `memory.Execute` at the bottom and no braces anywhere. `ExtraObject` is a ladder of four bare `if` returns. `CatalogueMismatch` ends with a `for` over `unseen` whose body is a bare `if`, whose body is in turn a bare statement. All of it is correct today, but it is the shape where a later edit goes wrong quietly.

The need is consistency and resistance to careless edits, not a bug fix. Adding a logging line under the nested loops in `KennelCatalogue`, or under the `unseen` loop, would compile and do the wrong thing. Braces make the extent of each body explicit. The same pattern runs through the neighbouring database and schema code and the upgrade tests, so I want to treat them all the same way in one pass.

I keep this strictly mechanical: wrap each existing body in braces and change nothing else. The code suggests tempting rewrites. The type ladder in `ExtraObject` could become a lookup table, the nested loops could become algorithms, and the `find`/`end` checks could be restructured. Any of those would mix a behaviour-relevant refactor into a style change, make review harder, and risk altering the Czech messages that users see. Leaving the logic untouched means the only question for review is whether each brace encloses exactly what the indentation already implied.

A few spots need care. In the nested `for`/`for` and `for`/`if` cases, each level gets its own braces, so the inner statement stays under both. The long condition in `CatalogueMismatch` combines `unseen.erase(name) == 0` with the negated equality and `IsOlderTable`. Once the opening brace is added it probably no longer fits the line limit. I will break it after the `||` and keep the parenthesised second half intact, so the short-circuit order stays the same. That matters because `unseen.erase` has a side effect and must still run first for every name that reaches the check. The `continue` statements in the loop keep their placement, and so do the early returns in `IsOlderTable` and `Summary`'s suffix append.

Beyond this file, the same treatment goes to `Database` (destructor, `Folder`, `Open`, `OpenFile`, `OpenForWriting`). In `Open`, the multi-line `throw StoreError(...)` expressions become braced bodies. It also covers the schema builders (`PedigreeColumns`, `PedigreeIndexes`, `BuildSchemas`, `ColumnIndex`, `FindTableSchema`, `CreateTableStatement`, `CreateStatements`) and the loops in the schema upgrade tests. The rest of the project probably deserves a sweep for the same rule too, and that still needs a look.

Since nothing should behave differently, no new test is warranted. The existing tests are the check. The upgrade tests drop the later-added parent lookup indexes and expect `Mismatch` to return an empty string. The older record sheet test rebuilds `main_card` from `OlderCreateTableStatement` and expects it to be accepted. Both must pass unchanged, which confirms that the reference catalogue is still built in full and that the `unseen` bookkeeping still works. If the project runs a formatter or a braces lint in its checks, that should come out clean as well.